The inotify-based test helper that counts writes to a named file counts a single atomic save twice. A file that is created unnamed, linked in place, and then renamed over the old file also closes under its final name. That inflates write counts in tests. One save should count as one write.

Right now the watcher reads inotify events from m_fd into a buffer and copies each event header. It compares the trailing name to m_name, and for every non-empty match it bumps m_count unconditionally. When a writer produces an unnamed file, links it, and renames it over the target, the watch sees IN_MOVED_TO for the name. It then sees the close event delivered under that same name after the rename. Both hit the counter, so one logical write reads as two.

I'll route matching events through a small helper that looks at the mask. IN_MOVED_TO counts and arms a flag. The next matching event, presumably the close, is swallowed and disarms it. Anything else counts as before, so a plain direct write still counts once. I prefer this to filtering purely by mask type, since that would break the ordinary write path. The mask type is std::uint32_t, which needs <cstdint>. One edge case: if a rename arrives with no trailing close, the next unrelated event would be swallowed. It is probably worth checking what mask the watch is registered with. Tests should pin down that a rename-over save counts exactly one and a direct write still counts one.